Find and replace in the notes editor stop working properly once a file is opened into the editor. Opening a file can give the editor a fresh text document. The search tool keeps reading the document it was built with. Searches and replacements then act on stale or wrong text, and matches no longer line up with what the user sees. Find, find next, replace and replace all should always work on whatever document the editor currently shows, even after the document is swapped.

Today `NoteFinder` takes its `QTextDocument` once in the constructor. It keeps the pointer and connects `contentsChange` so its cached plain text is re-read after any edit. `NoteSearch` owns a finder built from the editor's document at construction. If the editor later gets a different document, the finder still holds the old pointer and the old connection. Edits to the new document never invalidate the cache. Searches run against the old document's text, and `select` then applies those positions to the editor's current cursor. The old document may also be gone by then, which probably leaves a dangling pointer.

I move the constructor's work into a `setDocument` method. It returns early if the document is unchanged. Otherwise it disconnects the previous connection, which means keeping the `QMetaObject::Connection` as a member. It then stores the new pointer, marks the cache invalid and connects to the new document. `m_doc` needs a `nullptr` initialiser so the first call compares sanely.

I considered hooking a "document replaced" signal, but `QTextEdit` offers none I can rely on. A lazy resync is simpler: a private `follow()` in `NoteSearch` reads `m_editor->document()` at the start of `searchFrom`, `replace` and `replaceAll`. `next` probably goes through `searchFrom`, which I still need to confirm. I also need to check whether other callers of `finder()` use it directly and need the same resync.

A test should build the search, run a search, swap in a new document with different text, and search again. The match must come from the new text. A later edit to the new document must also invalidate the cache.